Two gaps in the HTTPS setup. First, with TLS enabled, the plain-HTTP port still serves every page as before, so people who type the bare address keep using unencrypted HTTP. An opt-in setting, `ConfRedirectToTLS=1`, should send browser page requests on the plain port to the same path and query on the HTTPS port. The log view, the metrics endpoint and login challenges must keep answering on the plain port, so existing tools don't break. Second, admins can only manage status viewers by editing the config file. They should be able to add and remove viewers from the web configuration page.

Today the HTTPS test for viewers starts the gate with an empty extra config and a single viewer, vera, from a `[Viewers]` section. It checks that vera reaches only /status and /logs over TLS and that a viewer's submitConfig is refused. It then switches PublicStatus off and confirms that /status and /logs ask for a login on both ports. Nothing covers redirecting plain HTTP, and the only way to get a viewer is the config file. I want both behaviours, and I want this test to pin them down.

For the redirect, the plain listener should answer with 302 and a Location built from the request host, the TLS port, the original path and the query string. The test can expect exactly base plus path, so /status?x=1 must keep its query. I place the redirect after the login check rather than before it. An unauthenticated /configure still gets a 401 on the plain port, and once PublicStatus is off, /status and /logs also answer 401 there. Only an authorised page request is bounced. That ordering keeps the 401 and its challenge on the port where curl or a browser sent the request. Redirecting first would mean the credentials have to be sent again on the other port anyway.

I deliberately leave /logs and /metrics out of the redirect. Log followers and metrics scrapers are often plain HTTP clients that don't follow redirects or can't verify the certificate. Forcing them over would quietly break monitoring. The test asserts 200 with an empty redirect_url for /logs without credentials and for /metrics with admin credentials. I keep the redirect behind a config switch and off by default, because the earlier test in this file expects both ports to answer status requests. Always redirecting would break it and surprise existing installs.

For viewers, the system channel's configuration form needs fields to add a viewer: a name plus a password typed twice. It also needs a checkbox per existing viewer to remove it. The submit handler should report "Added a new viewer. Login name: '<STRONG>name</STRONG>'" and "Removed a viewer" in the same style as the other update messages. It also has to write the change back to the stored configuration so it survives a restart. That write-back still needs a look at how `[Viewers]` is persisted today. Edge cases I need to check in the handler are mismatched passwords, an empty name, and a name that collides with the admin login or an existing viewer. The test only covers the happy path, so those checks need careful reading of the handler.

In the test itself, the repeated admin submitConfig curl becomes a small lambda that takes the form fields and appends ret_cnl=sys. That keeps the PublicStatus, add-viewer and remove-viewer submissions readable. The plain-port check moves to a shared curl prefix that prints the status code and redirect_url. This lets one string comparison tell a 302 from a 401 or a 200.

The test should pin several things. The 302 target must include the query string. An authorised /configure on the plain port redirects, while an unauthorised one gets 401 with no redirect. /logs and /metrics stay on plain HTTP. A viewer added through the form, ann, can read /status and /logs over TLS once PublicStatus is off. After removal, ann's credentials get 401 again. The existing viewer vera keeps working throughout, which shows that adding someone doesn't clobber the viewers loaded from the file.